X-axis labels on composed charts sit only 2 points from the plot, which looks cramped next to the 8 points a chart leaves under the plot when it has no x-axis labels at all. The gap between plot and label row should be the same in both cases: the stack's spacing of 8 plus the label row's own padding of 2, above or below the plot according to the label position. The label row should keep that padding even when it is empty. The tests that pin the plot's height and the labels' placement should describe and check this layout.

Today the composed-chart tests encode two gaps that do not agree. In the test without x-axis labels, the plot is 300 − 2 · half − 8 high: only the stack's spacing of 8 separates it from the empty label row, and the row itself takes no room. In the test with labels, each label's minY is plot.maxY() + 2 for bottom labels and its maxY is plot.minY() − 2 for top labels, so the text is only 2 points from the plot. Probably the label row currently pads its text by 2 but does not count that padding, or the stack spacing, in the same way in both cases. Seen with real text metrics, which the sweep can now use through QM_SWEEP_QT_FONTS, labels that close to the plot probably look crowded.

I want one rule: the label row always sits after the stack's spacing of 8 and always keeps its own 2 points of padding, whether it holds labels or not. I could drop the padding from the empty row so the no-label plot stays at − 8, but then the plot's height would depend on whether any point has a label, and this only matters at the edge. Keeping the padding everywhere gives a single spacing to describe in the test comments and in the layout.

The edge cases are the two label positions and the empty row. For top labels the gap goes above the plot, so the test checks label.maxY() against plot.minY() − 10. For bottom labels it checks label.minY() against plot.maxY() + 10. Without labels, the plot still starts at half a y-axis label from the top (6 for the line styles, 3 for the bar style), its height loses 10 rather than 8, and label "50" must still stand level with the plot's middle. That last check proves the y-axis labels follow the smaller plot and are not stuck at the old height.

The layout change itself probably belongs in the stack or label-row code, and I still need to find where the row's padding is applied. The comments in both tests need rewriting so they say 8 + 2 and explain where each part comes from, since they are the only place the numbers are explained. The layout sweep's invariants, such as the plot keeping at least half the frame, should still hold with 2 more points taken per chart, but I will run it to confirm, including its dense year-of-points cases, which it now sweeps only at the smaller and larger frame.